Tests that pin the clock do it by calling a global setter and then rely on a TearDown, or a trailing call at the end of the test body, to put the clock back to zero. If a test returns early, for example on a failed ASSERT, or forgets to reset, the fixed time leaks into every test that runs after it. Pinning the clock should be scoped, so the override always ends when the fixture or test ends. Separately, the test-support helpers live in a namespace called `testing`, which reads like GoogleTest's own `::testing`. The helpers should use an unambiguous name.

Right now the MetaEdges fixture calls set_fixed_now_for_testing(100) in SetUp, and two tests call it again with 200, 300, 400 and 500 to move time forward. The only reset is a TearDown that calls set_fixed_now_for_testing(0). The Distilled and Decisions fixtures follow the same pattern. In the engine tests it is worse: RebuildsAfter512WritesOrAfter900SecondsWithAWrite resets the clock only as the last statement of the body, and FailedFirstBuildIsRetriedAfterABackOff pins the clock without any reset that I can see. Any ASSERT that fires before that final line leaves the clock fixed for the following tests. Those tests then fail in ways that have nothing to do with their own code, and they depend on test order.

The robust fix is an RAII guard, test::FixedNow. Its constructor pins the clock, set() moves it, and its destructor restores it. In a fixture I hold it as std::optional<test::FixedNow> now_. I emplace it in SetUp, after the store is opened, so it is constructed at the same point where the old setter call was. Because it is a member, it is destroyed when the fixture is torn down, so the TearDown overrides go away. In plain TEST bodies it is a local, so an early return from a failed ASSERT still unwinds it. I prefer this to keeping the setter and adding more TearDowns, because that only covers fixtures and still depends on someone remembering to write them. The engine test's log::set_capture lambda has the same leak problem, so I move it to a test::LogCapture guard.

While I am editing every using-declaration anyway, I rename the support namespace from testing to test. Unqualified `testing::` inside namespace quorvane resolves to the project's helpers. That is confusing next to ::testing::Test, and it could silently pick the wrong one if names ever collide. Every `using testing::X` and every qualified `testing::exec_sql` call has to move to `test::`. That includes store_fixture.h, temp_dir.h and any other file that uses them, which I still need to grep for across the test tree.

There are a few edge cases. FixedNow must not be copyable, or a copy would reset the clock early when it is destroyed. If guards nest, the destructor should probably restore the previous value rather than hard-code zero. The member must outlive anything in the fixture that reads the clock during destruction. Member destruction runs in reverse declaration order, so declaring now_ after store_ means it is destroyed before the store. That is fine only if closing the store does not consult now. I should confirm that in the store's destructor.

The existing assertions already check exact timestamps: "500,500", the valid_to of 300, and the rebuild counts at 1'000'899. They should pass unchanged, which confirms the guard is behaviour-neutral. I could add a small test that constructs a FixedNow in an inner scope and checks that the real clock returns after the scope ends. With that in place, the parse_ymd_days and format_utc_date assertions in the distilled helpers test can move to a dedicated clock test, which is probably the better home for them.